When a damaged input file is loaded, the log can cite a line number for that file that the file does not have. For example, it may name a line past the end, or line 0. The robustness test should catch any such out-of-range line reference in the load output, so that users are never sent to a line that does not exist.

The load robustness test in LoadRobustness.DamagedFilesLoadOrFailWithAReason currently checks two things. The failure and log text together have to be longer than 20 characters. When damage.badLine is positive, that text has to contain "path, line N:". Nothing checks the other line numbers the log cites for the damaged file, so an off-by-one or a reference past the end would pass. I will count the lines of damage.bytes with damage_testing::SplitKeepingEnds. Then I scan every occurrence of the marker "path, line " in the text and read the number after it with std::atoi. Each number must fall between 1 and max(lineCount, 1). The max lets an empty file still point at line 1. atoi returns 0 for a missing number, so a bare marker also fails, which is what I want. The new checks need <algorithm> and <cstdlib>.

The sibling test that runs the tools goes through ExpectReasonGiven. That test gets the same bound, and it also scans for "Fatal Error in Line ", because tool output uses that phrasing as well. The failure message prints the cited number, the file's line count and the log, so a violation is easy to trace.